The document keeps its entries as two parallel columns, texts and explanations, but loading and storing still work on a list of text/explanation pairs. Every load and save therefore converts between the two shapes. Loading and storing should work directly in the column shape the document already uses.

Today LoadEntries returns a vector of Entry pairs with the empty placeholder last, and StoreEntries takes that same vector. The document holds the entries as two columns, so it probably copies every string to get from one shape to the other. The fix is for loading to return the columns, and for storing to take the text and explanation vectors as separate arguments. Then the document's own vectors can be passed in without first being built into an object. Passing two vectors raises the question of unequal lengths. StoreEntries should take the shorter length, use it as n, keep the rule that the last entry is the placeholder and is never written, and still return nothing when n is at most 1.

This fuzz target must follow the new shape. It loads the columns, stores first.Texts and first.Explanations, reloads, and compares the columns with the equality operator. It then checks that storing the second result gives the same bytes again. The unit tests need the same conversion, plus a case that pins the rule for columns of unequal length.